The incremental type-to-find search only works against the grid's old single model class. The grid now shows a table model behind a proxy, so the search has to work on whatever model the view actually shows, sorted or filtered. It should still match the shown text of text columns and the filter key of the other columns.

Today findIncremental takes a GridModel and asks it directly for column(column).kind, cellText and filterKey. The view is moving to a GridTableModel source with a GridProxyModel in front of it. Search has to run over the rows the user sees, in the order they see them, so the natural input is the proxy. That means findIncremental should accept any QAbstractItemModel and get everything through data roles. I won't reach through to the source, because row numbers would then be in the source's order rather than the view's. I read the column kind through GridTableModel::KindRole on the index at the start row. For a text column I match Qt::DisplayRole, and otherwise GridTableModel::FilterKeyRole, which gives a status's description. The header then forward-declares QAbstractItemModel in place of GridModel.

The early returns on empty text, no rows or an out-of-range column stay as they are, and so does the wrap-around from fromRow. A test should cover a few things. It should search a proxy with its sort flipped and check that the returned row is a proxy row. It should check that typing a status's description finds a status cell. It should also check the wrap from a middle row and the -1 case.